Two test files each carry their own copy of a helper that lists a process's children from /proc. The copies differ: one counts zombie children and the other skips them. Tests should share a single helper that reports only live children, so results agree across suites.

Right now this test file defines its own childrenOf. It walks /proc, parses each stat line after the last closing bracket, because the process name may hold blanks and brackets, and collects ids whose ppid matches. It does not check the state field, so a child that exited but has not been reaped still counts. The watch-rules test has an almost identical copy that drops entries whose state is "Z". Keeping two drifting copies is how they came to disagree. A zombie is not a running child, so skipping zombies is the behaviour I want everywhere.

I am moving the zombie-skipping version into the testenv namespace and declaring it in the shared header, which then needs QList. Both test files drop their local copies and pull it in with a using declaration next to waitUntil. This file's callers now skip zombies, so any check that a spawned child is gone can pass once the child has exited, even before it is reaped. I still need to confirm that no assertion here relied on zombies being counted.